The text field's maximum length is meant to limit typing only. It should stop the user from typing or pasting past the limit, with 0 meaning no limit. Text set from code should stay whole, and TextChange should behave as documented.

Right now the field keeps the limit as a plain int, maxLength_, and maxLength() returns it inline. An int alone enforces nothing. Whatever the .cpp does with it today needs a look. If it hands the value to QLineEdit's own maxLength, that probably also cuts text set through code, which breaks the "typing limit" meaning in the header comment. It may also raise TextChange for text other than what the caller set. So I want a small helper object, LengthLimit, held as limit_ and attached to edit_. It rejects user edits that would grow the text past the limit but leaves programmatic text alone. maxLength() moves out of line and reads from it.

Several other things have to change. The constructor must create the limit, probably parented to edit_ so Qt owns it. setMaxLength has to forward the value to it. The class no longer needs the full LengthLimit definition, so a forward declaration is enough here. There are edge cases. 0 must disable the limit. Lowering the limit below the current text length should not cut the text. A paste that is too long, and edits that shorten over-long text, need care. Tests should show that typing and pasting stop at the limit. They should also show that set text longer than the limit stays whole and raises TextChange once, and that 0 allows anything.